The test helpers have a temporary-directory class in the production platform code, and there are two near-identical ways to write a file in tests. Test-only utilities should live with the test support code, with one shared file writer that every test uses, so production carries no test scaffolding.

This shared test header, in the brox_test namespace, includes the temporary-directory header from the platform tree. It also defines its own writeFile, which opens an std::ofstream in binary mode and streams the content in. Other test files write files through solvarium_test::writeText from a text_file support header. That leaves two helpers doing the same job and a production header kept alive only for tests. I want one test-support home for the temp directory and one writer. Here I switch the include to the test-support temp_dir header, add the shared files header, and replace the local writeFile body with a using-declaration for solvarium_test::writeFile. That keeps every brox_test::writeFile caller compiling unchanged.

I prefer the using-declaration to a thin wrapper because a wrapper would just repeat the signature. The shared writer probably needs to keep binary mode so byte-exact content such as trace files stays exact; I still need to check that. The other test files change with this one: they replace solvarium::platform::TempDir with solvarium_test::TempDir and writeText with writeFile. The existing tests, which compare written and read content, should pin down that behaviour is unchanged.